The batch-mode rejects writer still carries Spanish names in its header (the finishing call, the line counter, the line-end helper, its parameters and private members), while the surrounding batch-mode code is being moved to English names. Reading and calling this class means switching vocabulary mid-file, and its comments mix languages with the identifiers they describe. I want this class to read in English like its neighbours, with its documented behaviour unchanged: same files created, same failures, same line-end rules. The import observer interface it implements keeps its existing method names.

BatchRejects is an ObservadorImportacion that copies rejected lines of the order file into a rejects file at `ruta` and writes a log beside it at `ruta + ".log"`. Its header exposes a constructor taking `pedidos` and `ruta`, `set_require_utf8`, the six observer callbacks, `Termine()` to complete both files after the run, `lineas()` for the count written, and a static `FinDeLinea(archivo, desplazamiento, longitud)` that reports "\r\n", "\n", "\r" or "" for the line end following a line. Privately it has `Rechace`, `Vacie`, `Vea`, `MotivoPendiente`, `CopieRestoSinLeer`, `CopieBytesSinLeer` and members such as `origen_`, `rechazos_`, `bitacora_`, `por_escribir_`, `pendientes_`, `interrumpida_` and `ultima_leida_`. Nothing is broken; the trouble is the mixed vocabulary, since `set_require_utf8` and the comments are already English while the rest is not, and the batch-mode driver and BatchSummary are getting the same treatment at the same time.

The rename I pick follows the meaning the comments already give: `Termine` becomes `Finish`, `lineas` becomes `lines`, `FinDeLinea` becomes `LineEnd`, `Rechace` becomes `Reject`, `Vacie` becomes `Flush`, `Vea` becomes `NoteRead`, `MotivoPendiente` becomes `PendingReason`, and the copy helpers become `CopyRestUnread` and `CopyBytesUnread`. The members become `order_file_`, `path_`, `source_`, `rejects_`, `log_`, `to_write_`, `to_log_`, `pending_`, `interrupted_`, `last_read_` and `lines_`, and the private alias `Archivo` for OwnedFile becomes `File`. The comments that cite names ("kept until Vacie", "what Rechace kept", `desde`, `numero`) have to be rewritten to match, or they would point at things that no longer exist.

One boundary I keep deliberately: the override names `AlGrabarPedido`, `AlDescartarPedido`, `AlDescartarLinea`, `AlOmitirPedido`, `AlInterrumpirse` and `AlDetenerse` belong to ObservadorImportacion, as do the types PedidoGrabado, LineaDescartada and TPosicionLinea. Renaming those would ripple into the import code and every other observer, BatchSummary included, which in its own rename also keeps them. So only their parameter names change (`order`, `line`, `failure`, `records`, `first_unread`), which is free for overrides. Likewise the failure type stays imp::Failure.

The risk in a pure rename is collision or a missed use. Inside the class, `lines()` and `lines_` coexist as accessor and member the way `lineas()` and `lineas_` did; `log_` as a member does not clash with anything at class scope; the nested `File` alias only shadows names within the class. The last parameter of `CopyBytesUnread`, formerly `primera`, I name `first_entry` so its purpose is clearer than a bare "first".

What else has to change: the source file defining these members needs every definition and use renamed to match, and every caller of the public names must move with it. The batch-mode driver probably calls `Termine()` and `lineas()` and will need `Finish()` and `lines()`; tests that exercise `FinDeLinea` directly need `LineEnd`. I still need to search the project for any other users of these names, since a static helper like the line-end one may have been borrowed elsewhere.

For tests, the rename itself is checked by compilation, but the existing rejects tests should keep pinning the behaviour the comments promise: `LineEnd` returns "\r\n", "\n", "\r" and "" at end of file; after an interruption or a stop, `Finish` copies the never-read lines, each with its own log entry; both files end at an order boundary after each flush; and `lines()` counts exactly the lines written to the rejects file. Keeping those assertions, only with updated names, is what shows the behaviour did not drift.